Companion volumes that an archive handler asks for by name are opened with no check on what sort of file they are. A name could point at a directory, device or FIFO, which is not a regular file. Only regular files should be opened this way, and anything else should be refused as if the volume were missing.

Today OpenCallback::GetStream rejects names that contain a slash, backslash or colon. It then builds a path next to the archive, creates a CInFileStream directly and calls its Open. That Open only tells me success or failure, so nothing stops a name from resolving to something that is not a regular file. The volume-set opener and the session opener use the same raw pattern, so I want one shared helper, OpenRegularInputFile. It takes a path, fills a Com::ComPtr<CInFileStream> and returns a result, and every call site can compare that result with InputFileResult::Opened.

In this callback, any result other than Opened becomes S_FALSE, which keeps the "no such volume" meaning the handler already expects. On success I detach the pointer into *inStream. The name-character filter and the way the path is built stay as they are. A test should put a directory or FIFO where a volume is expected and check that it is refused while regular volumes still open.